The partition lookup, a bisection over a sealed base's partition keys with a bounds check on the resulting row range, is written out twice: once in `find_partition` and once in `search_partition`. The copies can drift apart. The lookup should live in one place so both callers always resolve a key to the same rows.

Today `find_partition` takes the base from the record and bails out when it is unsealed or has no partitions. It then bisects `partition_keys()`, reads the offset and size for the key it finds, and rejects a range that has a negative start or size or runs past `count()`. `search_partition` does the same steps almost word for word, except that it folds the range check in with its `m <= 0` test. The comment on `find_partition` already says it finds rows "as the single search finds it". That promise holds only as long as someone keeps two copies in step by hand.

I'd rather put the lookup on `Base` as `partition_rows`, so the keys, offsets, sizes and count it reads are its own members. Making `search_partition` call `find_partition` would instead tie the single search to a helper local to this file. After the change, `find_partition` is one line and `search_partition` keeps only its `m <= 0` check.

The edge cases stay exactly as they are now, and tests should cover each of them. An unsealed base returns false. A base with zero partitions returns false. A missing key returns false. A range that runs out of the base returns false. A present key yields identical rows through both paths.